When a caption is edited in place on Windows, the edit box builds its font with its own direct GDI call. This happens separately from the editor's text rendering, so the text being typed can look different from the caption it replaces in size, weight or face. The entry should use the same font the editor uses for drawn text, so the two match.

Today `IGraphicsWin::ShowTextEntry` calls `CreateFontA` with `style.size` as the height, `FW_BOLD` only when `style.style` is exactly `kTextBold`, italic only when it is exactly `kTextItalic`, and `style.face`. It then sends the handle to the edit control with `WM_SETFONT`. That is a second, hand-written way of turning an `ITextStyle` into a font, next to the one in the LICE system-font code. I want a single path, so I will fill a font request from the style (height, bold, italic, face) and let the LICE system-font creator build the handle. The entry then follows whatever that creator does, rather than copying its rules and drifting from them.

I keep the exact-equality tests for bold and italic, so behaviour for those flags does not change. I still need to check that the creator returns a plain `HFONT` that the caller owns. The code that closes the text entry probably frees `entryFont_`, and it must still be right to do so. I also need to check how the creator handles an empty face. A test should open the entry on a caption and read `WM_GETFONT`. It should check that the font's height, weight and face match the style, and that closing the entry leaves no font handle behind.